Several grid behaviours feel wrong in daily use. When the grid or its cell editor gains or loses the focus, the selection keeps the look it was painted with. Text typed into a filter cell is not kept until the filter is applied. An incremental search keeps running after the user moves to another column. Shift+Up/Down does not mark records when rectangular selection is not available. Auto-fitted columns do not refit when the grid is resized. Whether the current record may be edited should follow one rule that everything uses.

When the grid gets or loses the focus, Dispatch now hands WM_SETFOCUS and WM_KILLFOCUS to TCustomGrid first. SelectionChanged repaints the selection and records HasFocus() in selectionHadFocus_. During the message, though, HasFocus() still reports the old state. Focus moving between the grid and its in-place editor should not count as a change at all. I want one routine, FocusLookChanged, that takes the window the focus is going to. The grid calls it with its own handle on WM_SETFOCUS and with WParam on WM_KILLFOCUS. The editor calls it from its own WndProc. The routine works out whether that window is the grid or the editor. With dgRowSelect it also invalidates the current row. It calls SelectionChanged only when the focused look really differs from selectionHadFocus_. Afterwards it overwrites that flag with the computed value, because SelectionChanged would have stored the stale HasFocus(). It does nothing while no handle is allocated.

The filter editor's typing is lost if the user leaves the cell without applying. EN_CHANGE comes to the grid as a WM_COMMAND. I let TCustomGrid reflect it to the edit first, then check several things. The notification must come from filterEditor_'s handle, and the editor must be shown. filterColumn_ must be inside columns_. The text must differ from the column's STFilter()->FilterText(), so that no store is repeated. Only then do I call StoreFilterText. A half-typed condition may not parse, and an exception on every keystroke would be unbearable. So I swallow Exception there and leave the error to applying the filter. EAbort still passes through, since that is a deliberate silent abort and must not be eaten.

The incremental search should end when another column gets the cursor, whatever caused the move: a key, the mouse or code. Hooking each caller would miss some of them. Overriding SelectCell catches every cell change in one place. It stops the search when incSearchRunning_ is set and ACol differs from Col(), then defers to the base. A row change in the same column keeps the search running, as it should, since the search itself moves rows.

In NextRow and PriorRow, the Select branch passes false as the third MoveBy argument. Shift+Down therefore never marks records, even where rectangles cannot be selected. I pass !CanSelectType(gstRectangle). Records are marked when rectangles are off, and the current behaviour stays when they are allowed.

AllowedOperationsCheck repeats its own rules about update, insert and append permissions. Those can drift from the check the editing keys use. I route it to CanEditCurrentRecord. I still need to confirm that this reads the same alop rules, including the empty dataset in insert state. On WM_SIZE, auto-fitted columns must refit to the new width, which only a full LayoutChanged does. So when autoFitColWidths_ is on and the grid is not in design mode, I call that instead of UpdateRowCount. Both still sit behind the layoutRunning_ and layoutLock_ guard, so a resize during layout cannot recurse.

Tests should pin down several things. The filter column's stored text must follow each keystroke, and text that is not yet valid must raise nothing. Moving to another column must stop a running search. Shift+Down must mark records when rectangle selection is off. The selection must repaint on focus loss but not when the focus goes from the grid to its own editor. Resizing a grid with autofit must change the column widths.